Entries in the configuration's match lists (for example the blocked and resource lists) that contain non-ASCII characters never match anything. They are read byte by byte instead of as UTF-8, so names written in accented or non-Latin scripts slip through the guards. List entries should be read as UTF-8, the same way messages and command names already are. Separately, the config accessor for messages is called GetMessage, which collides with the Windows GetMessage macro and forces an #undef workaround wherever windows.h is pulled in. That accessor should get a name the macro cannot hijack.

Today `Decode` turns config strings into FString through `ArkApi::Tools::Utf8Decode`, and messages and command names go through it. `ListMatches` does not. It builds `FString(std::string_view(pattern))`, which widens each byte on its own, so a two-byte "é" becomes two garbage characters and `ContainsIgnoreCase` can never find it in properly decoded text. ASCII patterns only work by accident. The guard code's `MatchesAny` has the same flaw. I'll route list entries through `Decode` and make `Decode` itself call `Text::FromUtf8`, so there is one UTF-8 path in the config code that the command and message-template code can share. A non-string entry still raises type error 302 from `get<std::string>()`, as before. What happens with malformed UTF-8 in a pattern now depends on `FromUtf8`, and that still needs a look. `TextSearch.h` moves under Private/Text, so the include changes with it.

For the name clash, I'd rather rename `GetMessage` (both overloads, including the one with a fallback) to `ConfiguredMessage` than keep scattering `#undef GetMessage`, which breaks silently if include order shifts. Every caller has to be updated, and the dumps file can drop its undef block. The header now includes Host/ArkApi.h for FString. A test should check that a non-ASCII blocked entry matches a name containing it regardless of case, that ASCII entries behave as before, and that a missing message key still returns its fallback.